The benchmark's floor measurement sends the program's write-backs to the server one statement at a time. The program itself sends them in batches of several ";"-separated statements per query, up to its batch limit. Because of this, the floor overstates round trips and is not a fair baseline. The floor, and the timeout-cost run, should send the same batches the program does, and report the total rows changed.

Today FloorClient connects with client flags 0, so the server rejects a query holding several statements. execute runs one statement. If that statement produces a result set, execute frees it and returns 0; otherwise it returns mysql_affected_rows. To send the program's batches, I connect with CLIENT_MULTI_STATEMENTS. Then execute has to walk every result the server returns. For each one, I free any result set, or else add its affected rows to a running total. I step on with mysql_next_result and stop when it returns a negative value. A positive value is an error partway through the batch, and I report it through fail(sql) like a failed first statement. If I leave any result unread, the link breaks for the next query, so the loop is required, not optional.

The batching itself goes into the workload code. A new batches helper packs statements, each ended by ";" and a newline, up to Connection::batchLimit. A single statement longer than the limit still gets a batch of its own. floorTick and timeoutCost call it. The general query log now shows one entry whose statements span several lines, so loggedQueries has to split those continuation lines and strip the trailing ";". A test should check that a batch returns the sum of changed rows, that an error in a later statement raises, and that the connection is still usable afterwards.